The PHD2 guide log we export misleads the viewers. Cycles where the star was lost (cloud, too few stars above the SN limit) and rows we could not read should appear as dropped frames, so a viewer's RMS covers only the guided cycles and matches our own analysis. Frame times should add up to the real clock, download included. The header's calibration should say whether it comes from the host's settings or from our estimate, with its standard errors. A start time that is not a real date and time should be refused. No "nan" or "inf" may reach the file.

Today the export command builds one set of PHD2 settings from the first chosen run's analysis. It takes angle, reverse and speeds from the host's flags when given, else from that run's pulse fit, and scales the x speed by the cosine of the declination. The download time is passed through from the settings, with nothing noted when it is missing. Every row probably becomes a frame with error code 0 whatever happened in that cycle, and the test only checks that round trip for a clean run. PHD2 viewers decide which frames count by StarMass and ErrorCode. So a minute of total cloud, or a row whose xtim is infinite, lands in their RMS as if it were guided, and an infinite value may be printed as "inf".

The cycle classification already lives in the analysis as CycleUses, which sorts cycles into Guided, Lost and the rest, so the export should use it rather than invent its own rule. A lost cycle gets kPhd2StarLost, anything else not guided gets kPhd2Unreadable, and both get StarMass 0 and no pulse. That needs minSN and minStars carried into the PHD2 settings. When the host leaves either of them out and the run has lost lines, the command should say what defaults it used. The download should default to kDefaultDownloadSeconds with a note too, because without it the frame times run short of the simulator's clock.

For the calibration I want a per-run value with its notes attached, built by CalibrationFor from the settings and the fit. I prefer that to patching the inline code in the command, because the fuzzer can then call the same function, and a test can check it without the command line. With the host's angle and speeds, the note says "from the host's settings" and carries no "+-". Otherwise it quotes the estimate with its standard errors, in the form "angle 24.0 +- 1.5 deg, xRate 4.100 +- 0.200 px/s". The command's own calibration note is dropped from the header, since the calibration lines already say it. The start string is checked by IsDateTime.

Edge cases: at 60° declination the host's x speed of 5.0 must come out as 2.5. IsDateTime must accept 29 February only in a leap year. It must refuse month 13, hour 24, a single-digit month, a "T" separator and free text. After an unreadable row the pulse is unknown, so the next frame's time cannot be modelled exactly and the test skips it.

The first test runs the simulator for 120 cycles with a 60-second cloud of transmission 0 over stars 0 to 4, then sets row 90's xtim to infinity. It pins down several things. There is one frame per row. Each error code follows CycleUses, and every dropped frame has StarMass 0 and no pulse. At least 20 frames are lost, and frame 90 is unreadable. The dx RMS over guided frames matches Analyse's x RMS to 1e-3. Frame-to-frame time matches the simulator's cycle starts to within 0.05 plus 2e-3: the simulator's exposures end on a poll and are found by that poll or the next. For this the reader has to parse StarMass from column 15, which needs a new field in Phd2Frame.

Beyond the test, the fuzzer should export every input as a PHD2 log and check it for non-finite numbers. To keep it fast under the sanitizers, it should draw only one input in eight.